The editor document window mixes plain text-window helpers (caret panel text, padding, window building) with compiler and run-window bookkeeping, so the text editor can't be used without the toolchain. The text-window pieces should stand on their own in the platform layer, with the tests following.

Right now the document's source file defines PadLeft, caretPanelText, UpdateCaretPanel and buildTextWindow as free global functions. It also includes toolchain headers and carries the output and run windows, compile diagnostics and live findings as members. The test for padding and caret text calls PadLeft and ::caretPanelText straight out of that global namespace. I want the text-window helpers moved into a platform text-window unit under the qv namespace, like TextControl and StatusPanels. The toolchain state moves out of TMDIChild entirely and is reached through a small close guard instead.

So in this test I include the new platform/textwindow.h header and qualify the calls as qv::PadLeft and qv::caretPanelText. The expected strings stay as they are: padding to the width, the one-based line, and the trailing blank. Other tests that read document->RunWindow need a helper that looks the run window up from the document instead. That lookup probably lives in the app's document-tools code.